A client, for example a program under Wine, can open the simulated fiscal printer's serial line once. When it reopens the line asking for the same settings with a parity, the open fails. The pseudo-terminal keeps no parity, so the request looks like it changes nothing and is reported as a failure. Every later open should succeed, as it would on a real port.

Today PtyHost::Serve reads from the slave side and hands each request to Answer, but it never touches the line settings. A pseudo-terminal does not keep parity. glibc's tcsetattr reports failure when nothing it was asked for took effect, and Wine's SetCommState goes through it, setting parity only with its checking flags. So a second open asking for exactly the settings already in place is told it changed nothing, and the client gives up. Speed, parity checking and break handling do nothing on a pty. My fix is to put them back after each request is answered: speed to B38400 and INPCK and IGNBRK cleared. A later open then always changes something.

I keep the reset quiet and cheap. If tcgetattr fails I leave the line alone. If the output speed is already B38400 and neither flag is set, I skip tcsetattr entirely, so we don't rewrite the line on every read. I don't check tcsetattr's result, since a failed reset only brings back the old behaviour. I run this on m_slave only after Answer succeeds. A test should open the line twice with the same parity settings and expect both opens to succeed.